The month titles on the Tasks and Finance pages are built in two different ways. On the Tasks page the month may appear in the form it takes inside a full date: in Ukrainian or Polish that is "грудня" rather than "Грудень". Every page should show a month and year the same way, with the month's standalone name and capitalised words, in every app language.

Right now the board rules file has `monthText`, which builds a date for day 1 and formats it with `QLocale::toString` and the pattern "MMMM yyyy". It then runs the result through its own `capitalizeWords`, which lowercases the text and then capitalises the first letter of each word. The "MMMM" pattern probably gives the month in its in-date form, which is wrong for a title standing alone. FinanceView already avoids this by calling `standaloneMonthName`, but it does so with a separate helper, `capitalizedWords`. So two copies of near-identical logic disagree about the grammar.

Rather than patching `monthText`, I'll move the capitalising and the month-year formatting into the language module, next to `L::t`, and build them on `standaloneMonthName`. A month outside 1 to 12 or an invalid date gives an empty string. These two functions then leave this file and its header. TasksView::updateTitle and FinanceView::relabel both switch to the shared helper. In the same place I'll add a weekday-with-day formatter that keeps each language's in-date month form. The old `monthText`/`capitalizeWords` checks come out of the board-rules tests. The lang tests pin down December 2026 in all six languages, both overloads, the dated form ("7 грудня"), and the "De Marzo De 2026" capitalisation case.